Hairlines (pens of width 0) come out unreliably on PDF, SVG and printer output. Some readers draw them one device pixel wide and others not at all, and at a printer's resolution they are too fine to see. Pages should show the lines the picture shows, with hairlines at a visible, predictable width. A related problem affects every device: a line of real length whose points all map to one device point currently draws nothing. It should show the pen's dot there instead, one pixel for a hairline.

Today MakePen treats any width of 0 or less as a cosmetic Qt pen of width 0 on every device. That gives one pixel on an image, but on a vector device the look depends on the reader: some draw a hairline one device pixel wide, others skip it, and at printer resolution it is too thin to see. For vector devices I want a real width that depends on neither the reader nor the resolution. I pick one pixel at 150 dpi, the default resolution pictures are made at, about 0.17 mm. I keep it as a constant in millimetres and convert with dotsPerInch_. Round caps and joins keep corners looking like a thin line. The raster path keeps the cosmetic pen, which leaves out the last pixel the way a Windows pen does.

The second problem is in DrawPolyline. Once DistinctPoints leaves fewer than two points, it returns without drawing anything. A short logical line can shrink to one device point under the mapping and then disappear. I want it to draw the pen's dot, except when strokes go as runs, which already give a single point its dot. On a raster with a hairline or a pen one pixel wide, the dot is that one pixel, through the own-raster shape path when the pen is a hairline and it fits and otherwise as a single run clipped to DrawableArea. Everywhere else the dot is a filled ellipse with a radius of half the current pen width. To keep the rule clear, a line that is already one point in logical units should still draw nothing. So LineTo and both Polyline overloads in Canvas need an early return for that case, and the Canvas header comment should say so.

Tests should check that a vector hairline leaves visible ink of the expected width. They should check that a collapsed line leaves exactly one mark, with one pixel for a raster hairline, and that a zero-length logical line leaves no ink. The helpers InkAmount and InkMarks are there for that.